Nerova's main window is in Japanese, but Qt's built-in dialogs, such as the font dialog, still show English buttons and labels. When the system has Qt's Japanese translations, those dialogs should appear in Japanese too, so the interface reads in one language.

Right now runGui creates the QApplication, sets the application and display name to "Nerova", and goes on to build Tfnerova. Nothing loads Qt's own translation catalogue. Our strings are written in Japanese, but standard dialogs take their text from qtbase, so they fall back to English. The fix is to load the qtbase catalogue for QLocale::Japanese from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using "_" as the separator. I install it on the application only if the load succeeds. On systems without those files, Qt just keeps English, and that fallback is fine.

I fix the locale to Japanese and do not follow the system locale. Using the system locale would mix languages, because the window text is always Japanese. The QTranslator has to stay alive for as long as app.exec runs, so it belongs in runGui's scope. Test by opening the font dialog on a system with Japanese Qt translations installed and checking its text is in Japanese. On a system without them, check it still opens, in English.